The UPS manager builds protocol drivers without any access to the server. A driver such as the modular (protocol 4) one cannot queue the server's own follow-up requests, for example the input phases a data sample needs. It also cannot date readings in the server's short date format. Drivers made by the manager should have both.

Today UpsManager sets driver_factory_ to point straight at CreateProtocolDriver, which takes only a protocol number. The factory signature now also accepts the services a driver may need: a way to queue an internal request and the format settings. A bare function pointer can't supply them. I'll make the factory a lambda capturing this. It fills the services with a callback that forwards to context_.Requests.QueueInternalRequest and copies context_.Format. I build the services inside the lambda, at the moment the driver is made, not once in the constructor. The settings may not be loaded yet when the manager is constructed, so copying the format early would freeze the wrong one.

Capturing this is fine because the manager owns the factory and the drivers it makes. Other callers of CreateProtocolDriver keep working through the defaulted empty services, which leave the request callback empty. A test should set protocol number 4, connect a scripted link and send command 1. It should then check that the manager stays Busy and that exactly one request is queued, from requester "@" with code 133.